The invoice report frame's HTML view, export dialog and close button have no test coverage. The HTML button should write an HTML file into the data folder and open it. The export button should offer a save dialog titled "Export...", where the second format is tab-separated text and a chosen name that already has an extension is kept as it is. The close button should hide the frame. These paths touch the file system and external viewers, so we need a way to pin them down without side effects.

The existing frame tests cover the client list and the stored filter, but nothing exercises btnHTMLClick, btnExportClick or btnCloseReport. The HTML path writes into GetDataFolder() and then hands a URL to the system, and the export path shows a file dialog. In a test run neither of these can be allowed to reach the real environment. I want a test that sends both side effects somewhere the test controls. I probably need the frame to expose an overridable OpenUrl callback so the test can capture the URL instead of launching a browser. I also need to check that SetFileDialogFunction lets me answer the dialog request directly, returning a file name and a filter index.

To keep the data folder out of the user's profile, I point SetExecutablePath at a QTemporaryDir and call ResetFolderCache before and after the test. I still need to confirm that GetDataFolder actually derives from the executable path under these helpers. The HTML file should be IncludeTrailingPathDelimiter(GetDataFolder()) plus "export.html". The test asserts that exactly one URL is opened, QUrl::fromLocalFile of that file, and that the file contains the "Draft invoices" heading. For export, I return "invoices.tsv" with FilterIndex 1, meaning the second entry. The name already has an extension, so it must not get another one appended. The content should hold the tab-separated row "D-1\tInvoice D-1\t". The test also checks that exactly one dialog is raised and that its title is "Export...".

For close, a real mouse click on btnCloseReport at a point inside the button, after show(), is more faithful than calling a slot. That probably needs MirelTransparentButton's header. The test ends by restoring the executable path so later tests are not affected.